The Whisper class has a private helper, `childEnv`, that builds the environment for the whisper program it launches. The name is awkward and out of step with how the class names its other helpers. Rename it to something shorter and plainer so the code reads more clearly. Behaviour must stay exactly the same.

`Whisper::childEnv()` returns a hash holding only PATH, set from `m_env.searchPath()`. That hash goes to `runChild` in two places. One is `probe`, which runs the program with `-h`. The other is `run`, which passes `whisperArgs(model, runPath)` and an error-line callback. The "child" prefix adds nothing, since the value only ever goes to `runChild`. I'll rename it to `env()`, which sits better beside short helpers such as `inHome()` and `inPath()`. I keep it as a member function and don't inline it into the two callers, because building PATH in one place keeps the probe and the real run consistent.

The private declaration in the header changes with it, and so do both call sites. I should check whether `env()` now shadows or clashes with anything inside Whisper. The member `m_env` is probably fine, but another name in scope might not be. This is a pure rename. The existing probe and run tests should pass unchanged, and no new test is needed.